The profile file code only works on Linux. Reading a file, replacing it through a temporary file, cleaning up leftover temporaries, finding the program's folder and splitting a path into its folder all call POSIX directly and assume '/' separators. We want the same library to build and behave correctly on Windows too. That means paths like "C:\cards\a.ini" must work, including drive roots. Replacing a file must stay atomic and keep the old file's permissions. Error messages must still make sense there. Linux behaviour must not change.

Right now this file does everything itself with POSIX calls. It has a small Descriptor wrapper and a writeAll loop. randomLetters uses getrandom and falls back to time, pid and clock. removeStaleTemporaries walks the folder with fdopendir, fstatat and unlinkat. syncFolder does an fsync on the folder. readFileOnce opens with O_NONBLOCK, checks fstat and reads with a size cap. replaceFile runs stat, then an O_EXCL retry loop, fchown and fchmod, write, optional fsync, close, rename and a folder sync. On top of that, folderOf is written three times across the project, two of them alike and one slightly different, and each knows only '/'. None of this compiles on Windows, and the path logic would be wrong there even if it did.

I want every system call in one per-platform layer, and I want this file to keep only the policy. The policy is how temporary names are built, when a temporary counts as stale, how many create attempts to make, and which ReplaceStep each failure reports. The other choice would be #ifdef blocks inside each function. That would leave two platforms woven through every branch of replaceFile, and the subtle parts, such as the short-read rule in the read loop and the ownership-then-mode order, would be hard to keep in step. With one layer, the Linux body of the read loop can move across unchanged, and a Windows one can sit next to it.

folderOf becomes a single public function that knows about separators. It scans back to the last separator and returns "." when there is none. It keeps the trailing separator only for a root: a single leading separator, or a three-character drive root whose second character is ':'. Everything else loses the trailing separator. A path check also becomes shared: an empty path or one holding a NUL counts as missing, and any stat error other than "not found" is passed back, as the old stat call did. The stale check needs an age in seconds that does not depend on time_t, so it becomes int64.

replaceFile has some edges to keep right. The create loop retries only while the error is EEXIST, and any other error ends it at once with ReplaceStep::Folder. On failure, the temporary has to be closed before it is removed, because Windows will not delete an open file. Renaming over an existing file may need a different call on Windows, so the layer is told whether we are replacing. The folder flush after the rename also goes into that step. Before, a failed chown was tolerated and only a failed chmod ended the write. The layer's ownership copy needs to keep that rule. I still need to check that it does.

Other code has to follow. The profile writer drops its own folderOf and its stat and realpath handling. The card tool drops its folderOf and its NAME_MAX, and uses 255 instead, which ext4 and NTFS both accept. ENOSPC and EDQUOT move behind an out-of-space check, because those codes are not the same everywhere. EBUSY gets its own message, since locked files are common on Windows. programFolder has to ask the layer for the executable path instead of reading /proc/self/exe.

Tests should fix folderOf for "a", "/a", "/a/b", "/a/b/", "C:\x" and "C:\". They should check that replacing a file keeps its mode bits. A failed write should leave no temporary behind. A temporary older than ten minutes should be removed after a successful replace, and a fresh one kept. A file over the byte cap should give EFBIG, and a directory path should give EISDIR.